When the link to the clock is lost, or is still being made, the main window keeps showing the last values and lamp colours it received. A green time-sync lamp or a plausible position looks healthy even though nothing current backs it. These values should instead be marked plainly as not current until fresh replies arrive. Also, when capture rows or position rows are hidden, gaps remain in the status group. The rows should close up, and the window should shrink to fit.

Today StatusDisplay's constructor only stores the context and the form. Nothing marks the reply-driven controls as special, so after an outage the labels and lamps keep whatever the handlers last set. The controls now carry live and stale flags. A stale lamp shows the button face and a stale value shows red text. What is missing is the list of which controls are live. The identity, serial number, software revision, time, date, mode, satellite counts, position, both capture values, the GLONASS counts and the three LEDs are the ones the clock feeds. I mark each of them live in the constructor and seed its stale state from form_.Stale(). That way they start as "unknown" before the first reply, because the form is made stale on construction. Find is dereferenced without a check, so every name must exist; a test should confirm that.

I keep the list here rather than in the form, because this class owns the meaning of those fields. The form then only toggles its stale state on connect and loss.

For layout, SetCaptureLabels and RearrangeLayout toggle row visibility but leave fixed row positions, so gaps remain. After the visibility changes I call form_.ArrangeStatusRows(). It packs the visible rows, resizes the group box (no shorter than the lamps need), and moves the buttons, the log and the status bar beneath it. Tests should check the row positions with capture and long-wave modes on and off.